Between the comparison (where the user is asked about local files they changed) and the actual writing, the installer trusts that nothing in the installation folder moved. If a file is edited or created in that gap, the installer overwrites or deletes it without asking. It should ask about such a file, once per file, before replacing or removing it. Keep, cancel and "nobody could be asked" must each be handled and logged. Files stuck behind looping links must end the run with a clear alert. An installation must never be called complete if its folder was swapped out during the final clean-up.

Today grab_files drives the streams through stream_step. For a file the release deletes, it calls remove_in_installation right away. For a fetched file, extract_and_delete_file replaces whatever stands at its place, and the scheduler_context hooks let the extractor remove listed paths to make room. Waiting links are settled later in settle_waiting_links. None of these paths looks at the file again. The only question the user ever sees comes from choose_files at comparison time, so anything changed after that is lost silently. That gap is the cause, and the comparison side now keeps enough to notice it: changed_since_comparison tells me whether a file's place holds something the comparison did not see.

I want a single gate, keyed by file index, that every destructive step passes through. Scattering checks at each call site would risk asking about the same file twice, once at extract, again when a path goes to make room, and again when its link settles. So may_act_on(f, mode) remembers each answer in a per-installation map, with mode 0 for replace and mode 1 for remove. It asks through ask_changed_since so folder-wide answers behave as they do in choose_files. On keep it logs a KEPT line and records the path. When no one can answer, it records the path separately so the run can end with an error rather than pretend success. On cancel it sets the cancelled flag and inst_error. The extractor gets the gate as ctx.may_replace, a lambda capturing the file, set freshly for each waiting link because ctx is reused across links. The make-room hook becomes may_remove_listed, which maps the path back to its file through g_removals. scheduler_context has to move below these helpers.

Cancel needs care. grab_files must stop stepping streams once cancelled, so nothing more is done or asked. Both early-exit branches should share one helper that drops waiting links, and on cancel spends the comparison, so the next run compares the destination afresh instead of trusting stale data, as a failed install already does. A file the extractor reports as kExtractKept is finished on purpose, so its entry in next.failures should be cleared. reset_all_streams must clear the answers map, call forget_changed_answers for the folder answers, and clear the kept lists and the cancel flag.

The comparison now also records files behind link loops. At the end I report them once: inst_error, a log line, and one alert naming the link where the first loop begins, with next_more_given_up covering the rest. Files the release removes (sig_want "GONE") or does not want are skipped, since there is nothing to install there. Files kept because no one could be asked end the installation with an error as well, with a count and the first path in the log.

The completeness check also needs to move. Right now run_installation is checked only before end_of_installation. A folder moved away during the clean-up and replaced by another would still be called complete. I'll pull the check into installation_in_place and call it both before and after the end steps. It raises its alert only when installation_stopped has not already told the user.

Tests should pin down several cases. A file edited after the comparison is asked about before it is replaced, and before it is removed. The same file is asked only once across extract, make-room and link settling. Keep leaves the bytes alone and logs KEPT. With no window and no seam, the file stays and the run ends with an error. Cancel sets inst_error, stops further steps and forces a new comparison. A file whose place is empty now is not treated as changed. A looping link yields one alert and no completion. A folder swapped during end_of_installation is not reported as all_done.